Tracking which journey is the first of its flow costs far too much memory on busy captures. Each remembered flow takes much more than its 8-byte hash, and the cap allows about a million flows. Memory for this should stay small and predictable, and first-of-flow marking should stay correct.

Today `run_t::flows_seen` is a `std::unordered_set<uint64_t>` capped at `FLOWS_SEEN_MAX` (1 << 20). A node-based set spends much more than 8 bytes on each flow: the node and the bucket array both cost memory. Near the cap this adds up to a large and hard-to-predict amount. Raising or lowering the cap alone does not fix the cost of each entry. So I plan to store the hashes in an open-addressed `std::vector<uint64_t>` with linear probing, keep a separate `flows_seen_count`, and lower the cap to 1 << 18. The table starts at 1024 slots and doubles whenever it would pass half full, which keeps probe runs short and bounds the worst-case size.

Zero has to mark an empty slot, so `mark_first_of_flow` forces the hash's low bit on. That costs one bit of hash, and collisions become slightly more likely, which is acceptable. Once the cap is reached, a known flow is still found, and a new one is simply not called a first, as before. A test should check these things:
- A flow's first journey is marked and later ones are not.
- Membership survives the table doubling.
- Past the cap, new flows are never marked first.